A HiSLIP instrument can send a service request on the asynchronous channel at any time: while nothing is pending, or between a status-byte query and its answer. Today a listener registered for service requests does not reliably see all of them, and a request arriving mid-query can confuse the pending read. Other unsolicited messages, including error messages with large payloads, can appear in the same stream. Every service request should reach the listener, and status-byte reads and device clear should still get their own answers.

The asynchronous channel carries replies to our own requests, such as the status response to a status-byte read and the acknowledgement of an async device clear, mixed with messages the server sends on its own. The main unsolicited one is asyncServiceRequest. When a service-request listener is registered through startServiceRequests, the reader of that channel has to tell the two kinds apart. Otherwise a request that arrives while readStatusByte waits for asyncStatusResponse is either taken as the answer or dropped. A request that comes while nobody is reading also has to be dispatched and not left in the socket.

My plan is to route every asynchronous message through one reader. That reader hands asyncServiceRequest to the listener and passes the expected reply to whoever is waiting. Waiting callers could instead skip messages they don't recognise, but then a request that arrives with no caller waiting goes undelivered, so that approach isn't enough. The reader also has to consume the payload of messages it doesn't handle, such as an error message with a 200000-byte body, or the stream gets out of step. The listener may be called from another thread, so the count the test keeps is an atomic.

The test drives a scripted peer. It sends one service request while the client is idle, then after the status query it sends a second request, a large error message, and finally the status response of 0x50. The test checks that readStatusByte returns 0x50, that clear() completes its async/sync handshake, that the listener has been called exactly twice by that point, and that close still succeeds.